Partition encryption, decryption and re-encryption run strictly one chunk after another. Each chunk is read, ciphered, journalled, written and synced on the calling thread before the next one starts. The disk sits idle while sectors are being ciphered, and the CPU sits idle while the disk syncs, so a full pass over a large partition takes far longer than it needs to. The image recryption path already overlaps reading with writing. Partition crypt should keep the device and the processors busy at the same time, with the same journalling, crash recovery, cancellation and progress behaviour it has today.

Today `Run` loops chunk by chunk and calls `RunChunk` for each. That builds a `ChunkRun` over the journal store, calls `Begin`, which reads the sectors, applies a local `PartitionTransform` via `TransformSectors`, and then calls `Finish` with the stepping counter. `PartitionTransform` drives `Image_EncryptSectors`/`Image_DecryptSectors` on the single `keyContext_`/`oldContext_` pair, and it refuses chunks whose sector numbers pass 2^32. All of this runs on one thread, so read, cipher and write/sync are serialised. That is the whole cause of the slowness.

I want a three-stage pipeline. While chunk N is journalled, written and synced here, workers cipher chunk N+1, and a background thread reads chunk N+2. The image recryption code already has a `BackgroundRead` class for exactly this. I'll move it into a shared header and template it on the result type, so the image side uses `BackgroundRead<RecryptError>` and I can use it with the store's `uint32_t` codes. The ciphering needs multiple threads with per-thread contexts, so the thread pool comes out of `RecryptWorkers` into a `SectorWorkers`. A `PartitionCipher` built on that pool starts from the key material in `keys_`, with the old key only for re-encryption. It also takes over the job of `PartitionTransform`, which goes away here, including the 32-bit sector-number limit that `FitsCipher` enforced. That limit has to stay inside the new cipher. Because ciphering now happens before the journal is written, `ChunkRun` needs a way to accept source hashes computed by the workers (`BeginHashed`) and a way to write already-transformed sectors (`WriteTransformed`). That split is why `RunChunk` becomes `WriteChunk`.

Chunk planning is pulled into `PlanChunk`/`PlanAfter`, so the pipeline can look two chunks ahead without touching `count_`. Going down, a chunk ends at `count` and takes at most `chunkSectors_`. Going up, it starts at `count` and is empty once `count >= end`. A zero-sector plan stays zero, which makes the tail of the pipeline drain naturally.

The edge cases need care. The background reader needs its own `VolumeSectorStore`, because `store_` is used concurrently for writes. The first chunk is read synchronously through `store_`. Cancellation is checked before each write, and I keep the same log message and the same journal removal as before; every chunk already written is settled. A read failure must not abandon the chunk already ciphered. So I join the reader, finish writing the current chunk, report progress, and only then return the read error for the next chunk. If the read failed, I don't start ciphering or the following read. A cipher failure is its own logged error. The buffers hold plaintext, so they get wiped on release. They're declared before the cipher and the reader, so those are destroyed first and no thread touches a freed buffer. Three buffers rotate: the writing buffer becomes the spare once it's written.

The header has to change too: it gets `ChunkPlan`, the new private methods, and includes for `<span>` and `chunk_journal.h` for `SectorHash`. `RecryptWorkers` forwards `DefaultThreads` to `SectorWorkers`.

Tests should check that a full encrypt, decrypt and re-encrypt produce the same bytes as the serial version for partitions that are smaller than one chunk, an exact multiple of it, and one sector over. The turning-back direction needs the same coverage. Injected failures at the journal and chunk seams must still recover. A read failure on chunk N+1 should leave chunk N committed and `count_` past it. Stopping mid-run should leave no journal behind.